The benchmarks that check settling a pool race and storing its prizes measure against floors that are too easy to beat. The floors go through our own statement wrapper and prepare their statements on every pass. The classification lists the entries in ring order, which real arrivals never do. The ratios use wall time, so disk flushes make them noisy. I want each floor to be the least that any such work pays on raw SQLite, with arrivals in no ring order and targets on processor time. I also want a check that settlement grows no worse than the floor at ten times the entries.

Right now BM_LeerApuestas builds a SentenciaRepetida inside the timed loop, binds the date and race number through the wrapper and reads every column as the wrapper's text or integer. So the "floor" includes preparing the statement, converting values to QString and whatever the wrapper adds per row. BM_LeerYEscribirPremios works the same way: it opens a Transaccion, deletes the whole prize table, prepares the insert each iteration and binds QString rings. Each of those costs inflates the denominator. A settlement ratio of at most 3 against that floor says little about the settlement code itself. The ring-ordered classification is a second weakness, since matching stakes to rows is easy when both come sorted by ring.

I want each floor written directly on the SQLite handle, which I get through manejadorSqlite. A small RAII holder prepares a statement once, outside the loop, and finalizes it at the end. For reading, the query orders by Paloma and "Año", which is the key order, and reads the ring's bytes in place with no conversion. It reads the year and the seven flags as numbers and adds each non-zero flag to its tier's count. That counting is the minimum work a settlement cannot skip. For storing, one transaction opened with ejecutarCrudo deletes only this race's rows by Fecha and NConcurso, which matches what storing a race does. It then inserts one row per classified row with typed binds, and the rings are encoded to UTF-8 before the run. I keep the wrapper out of the floor on purpose. Measuring against our own abstraction would hide its overhead instead of bounding it.

To break the ring order, place i gets ring 7919·i mod n, plus 1. For the sizes run here, 10000 and 100000, 7919 is prime and shares no factor with n. The mapping is therefore a permutation of 1..n, probably covering every stake's ring exactly once, assuming the place loop runs over 1..n as it appears to. The settlement then has to find each stake without the help of order, which is the case the new correctness tests about matching "whatever the order of the classification" also care about.

Timing moves to processor time through informe.cpu, with real time printed beside it. The commit's flush to disk shows only in wall time and would otherwise swamp the storing comparison. With tighter floors and a fairer workload, the settlement target drops from 3 to 2, and storing stays at 2. I also add a growth check. I keep both sizes' CPU times for the floor and the settlement. The settlement's growth from 10000 to 100000 entries, divided by the floor's growth, must be at most 1.2. That catches a superlinear lookup even when the absolute ratio at one size still passes.

Some edge cases need care. Both statements have their key binds applied before stepping. Every statement is reset after each pass so the next iteration starts clean. An insert that does not return SQLITE_DONE throws ErrorBD with SQLite's message rather than being ignored. Bound data uses SQLITE_STATIC, so the QByteArrays for the date and rings must outlive the loops, and I hold them in locals and a vector declared before the timing starts. The growth line is printed only when all four times are positive, as the existing lines already guard theirs.

The printed lines change wording to show CPU and real times and the new maxima. The header comment must state the raw-API floors, the processor-time basis and the growth check. A correctness test should pin down that stakes match classified rows regardless of order, case or surrounding blanks, so the faster path the benchmark pushes toward stays correct.